The player's play state is a bare int, compared against kPlayStopped, kPlayPlaying and kPlayPaused. Nothing stops a stray number from being stored or passed where a play state is meant, and the tests' start helper accepts any int. The play state should be a proper typed value with its three named states, so the compiler rejects mixing it with plain integers. This makes state handling easier to read and to trust.

Today NavigationState::play_state is an int, and the code checks it against the kPlay* constants. track_buttons_act does this, and so do many test assertions. The test rig's NavigationRig::start(int index, int play_state) also takes the state as an int. It compares it with kPlayStopped to return early and with kPlayPaused to decide whether to press pause. Nothing in the type system keeps the index and the state apart, and a test could pass any number. I want a scoped enumeration with Stopped, Playing and Paused values, and I want play_state to hold that type. Then every comparison has to name the state explicitly. A plain unscoped enum would still convert to int silently, which is why I prefer enum class.

Once the field's type changes, every use has to follow. That covers track_buttons_act, the rig helper's signature and its two state checks, and the expectations in start_single and expect_playing. It also covers the transport, track-change and application tests, including the application test's qualified qub:: references. The Case struct in the wraparound test needs its member to become the enum too. ASSERT_EQ on an enum class probably needs a printer, or gtest will fall back to printing raw bytes on failure. That is worth checking. Behaviour should stay the same, so the existing tests are what pin this down: start still asserts the reached state equals the requested one.